The comment preview view wires its background tap and image tap straight to C++ member functions. Those handlers have no selector-style names, so anything that looks up or fires screen actions by name cannot find them. Make these taps reachable by name, as other community views are being made.

Right now awakeFromNib creates two UITapGestureRecognizers and calls addTarget with a member-function pointer for each. One goes to onTapBackground and is attached to viewBackground. The other goes to onTapImage and is attached to viewImageContent. That binds the handler, but it leaves no name behind. The shell's ScreenActions facility can only resolve or record handlers that have been registered under a selector-like name. Sibling cells and views are moving to addScreenAction plus nameScreenActions, and I'll do the same here so the approach is consistent, rather than keeping a private name table in this file.

So I'll include shell/base/ScreenActions.h and swap both addTarget calls for addScreenAction on the dereferenced recognizer, keeping the same self pointer. This view class has no registerNib of its own in this file. The naming call, "onTapBackground:" and "onTapImage:" under "CommunityCommentPreviewView", will therefore live in registerCommunityViews, which also has to include this view's header. A test should check that both names resolve and that firing each one still runs the right handler, the same as a real tap does.